The Qt backend tests repeat the same scaffolding in several files. Building a test control (number, kind, text, place) is written out by hand in the input tests, the modal tests and at least one other test file. In the input tests, the loop that opens a window, publishes it and logs its Accepted events is copied into each test, with or without a binding resolver. The modal tests set up the same caller, called and other-thread windows twice. I want each of these pieces written once and shared, so that new tests stay short and a fix to the setup reaches every test at once.

Today the input test file has its own addControl, which fills in an rt::ControlStructure field by field, pushes it onto the window's controls and returns a reference to the stored copy. Another test file has a control function that builds the same structure. The modal tests' menuWindow has a lambda that repeats those same four assignments. The copies are identical, so the cause is duplication and nothing is broken. They belong in the shared qttest test header, which already offers QtSession, EventLog, topWindow and similar helpers.

I'll put control and addControl in that header as inline functions and write addControl in terms of control, so the fields are assigned in one place. The input file then only needs a using declaration, and the modal lambda just calls qttest::addControl. addControl has to keep returning a reference into w.controls, because tests adjust the control after adding it. That reference stays valid only until the next push_back, as it does now. The header needs <string>.

In the input file I'll pull the session body into startLoggingPresses. It takes the session, structure, log and the atomic shown pointer, plus an optional rt::BindingResolver that defaults to empty. The lambda captures by reference except for resolve, which it copies. The resolver is a temporary argument, so capturing it by reference would leave it dangling once the session thread runs. The structure, log and shown variables live in the test's frame, which outlives the session, so referencing them is fine. I still need to check that constructing rt::Window with an empty resolver behaves the same as the one-argument constructor did in the button-focus test.

In the modal tests I'll gather the three logs and three window pointers into a struct whose start method launches the other thread, the menu and the called window. Its lambdas capture this. Each test binds the members by structured binding, so the existing test bodies keep their names. The tests themselves should pass unchanged. That tells me the refactor kept Enter-in-text-box, focused-button presses and the modal ordering behaving as before.